The first time an application draws with a new combination of state, the layer compiles and links a shader program in the middle of the frame, and the frame stutters. An application cannot record which combinations it uses and have them built ahead of time, at load. It should be able to list the variants built so far with gl11_Variants, then hand that list back with gl11_PrepareVariants on a later run, without that call stalling on the driver. Separately, every draw re-uploads uniforms that have not changed, and each upload costs a driver call.

Today ProgramFor builds a program synchronously the first time its key is seen. Build compiles the vertex shader and reads its compile status, does the same for the fragment shader, links, and then reads the link status and every uniform location straight away. Each status query makes the driver finish the work before returning. So even a driver that compiles in parallel gains nothing, and the first draw of a variant pays the whole cost. InitPrograms already pre-builds four common keys (unlit, one light, textured, and lit and textured), but any other combination is built at its first draw.

The fix is to split Build into two steps. StartBuild issues the compiles and the link without asking for their outcome. FinishBuild reads the link status and the uniform locations later, and Program gets a linking flag for the program in between. I considered having gl11_PrepareVariants fully build each key in turn. That would serialise every compile inside one call, which is exactly the stall I want to avoid. A worker thread does not fit either, since the GL context belongs to the calling thread. With the split, prepare only starts the work, and the first ProgramFor that meets a linking program finishes it. By then the driver has probably done the work. The ordinary first-draw path still checks each compile when it happens (the wait flag), so shader logs still come out at compile time. A prepared build instead shows a failure at the link, where it marks the program failed and raises GL_INVALID_OPERATION as before.

The keys come from the application, so I treat them with care. Bits at or above 42, more than 8 lights, an alpha function field above 8, and a face field of 3 are skipped silently. A negative count, or a null list with a positive count, is GL_INVALID_VALUE. Keys that are already built or already failed are left alone, and each build runs under Guarded. gl11_Variants counts only programs with an id, so ones still linking count too. It returns the full count even when that is more than max, so a caller can pass null first to size the array. Once something has been prepared, a debug build prints the key of any variant still built at its first draw, which tells a developer their list is stale. InitPrograms resets that flag.

For uniforms, each Program gets a per-slot copy of the values it last sent, and the Set helpers skip an upload when the value matches. The copy stays valid because uniforms are per-program state that only a relink would clear. The helpers also return early at location -1, which replaces the scattered location checks. It also stops the unconditional sends, such as lightModelAmbient and the light arrays, from reaching a location the program lacks. The normal matrix gets an affine fast path, a 3×3 cofactor inverse, and falls back to the full Invert when the determinant is zero or the last row is not 0 0 0 1.

Draw merging in primitive.cpp needs several things from this file to be public. KeyFor, a Mergeable test that rejects two-sided lighting, wide lines, points, blending, texture generation and the face bits, DiffuseFromColour, NormalMatrix, and a UseProgramForKey entry that takes a key rather than a DrawKind all move out of the anonymous namespace. The Program struct needs the linking flag, the sent slots and the UniformSlot enum. The public header needs the two C functions.

Tests should wrap every ES call and count it. A repeated identical draw should send no uniform calls, and no uniform call should ever aim at location -1. After preparing the keys that gl11_Variants returned, a fresh context's draws should make no CompileShader calls. Invalid keys should be ignored, and a negative count should raise GL_INVALID_VALUE.